The app tests that wait for the game window to show a golden frame use their own stopgap comparison. It counts differing bytes instead of differing pixels, prints counts to stderr, and on failure leaves nothing behind except "never showed the frame". Meanwhile, the test support's golden-frame check already writes the actual frame and a red-on-grey difference image when a frame is off. I want the window tests to judge frames the same way as every other frame test, and when one never appears, to keep the same images and say how many pixels differ, by how much, and where the files are.

Today expectGoldenFrame in the support code does everything in one pass. It handles the PELLUCANE_UPDATE_FRAMES shortcut, reads the reference from PELLUCANE_FRAMES_DIR, and counts the pixels whose largest channel difference exceeds ChannelTolerance. While counting it builds a diff picture, and if the count is above the tolerance it writes name-actual.png and name-diff.png under frame-mismatches and calls ADD_FAILURE. The window tests cannot use it as it stands, so they carry a temporary matchesGoldenFrame. That helper compares individual bytes with a fixed "> 2" and "<= 16" and prints a line per call. There is also a do-nothing expectGoldenFrame stub, so a failing showsFrame only throws a bare message.

The obstacle is that showsFrame polls. It calls a predicate repeatedly inside waitFor until the screenshot matches or time runs out. A check that writes files and records a gtest failure on every miss would fail the test on the first early frame and rewrite the mismatch images on every poll. So I split the work into three pieces. The first is a pure comparison, compareWithGoldenFrame, which returns a FrameDifference with readable, differing, worst and the difference image, plus a matches method defaulting to PixelTolerance. The second is keepMismatch, which writes the files and returns the description as a string. The third, goldenFramePath, gives both of them and the update path one source for the reference location. expectGoldenFrame becomes a thin composition of these. showsFrame can compare on each poll, keep the last difference, and only after giving up pass it to keepMismatch, putting the returned text into its runtime_error. Returning a string rather than calling ADD_FAILURE inside keepMismatch is what lets the same reporting serve an exception in one place and a gtest failure in the other.

Sizes need care because the comparison now takes any vector instead of a known-good frame. readable depends only on whether the golden picture is 1024 by 768. If the supplied rows differ in length from the golden pixels, I return early with differing set to the whole frame and worst at 255 rather than indexing past either buffer. keepMismatch then writes the actual frame only when its size equals the difference image's, and writes the diff only when the golden was readable. This way it never hands writePng a buffer that doesn't fit FrameWidth by FrameHeight. The message still says "no readable reference" plus the golden path when the reference is missing or the wrong size.

In the window test file, the temporary matcher and the stub go away and the support header is included. showsFrame switches to compareWithGoldenFrame on shot.pixels. The removed block also contains a local peakMemoryKb, while GameWindow::peakMemoryKb still calls ::peakMemoryKb(game). I need to check that this resolves to a definition elsewhere before dropping it, or move it deliberately. The support header gains the declarations and the struct, next to ChannelTolerance and PixelTolerance, which matches can then use.

Behaviour for existing callers of expectGoldenFrame should stay as it is. Update mode still writes the reference and returns. The tolerance defaults are unchanged, and the file names and the shape of the failure message are the same. Besides the reference path now coming from goldenFramePath, the diff image is no longer written when the reference is unreadable, nor the actual frame when the reference's size differs from it.

A test should pin down the comparison directly. A golden frame compared with its own pixels is readable, has zero differing pixels and matches. Nudging one channel by exactly ChannelTolerance is not counted, while one more is counted once with worst recorded. Rows of the wrong length report the whole frame as differing without reading out of bounds. A missing name gives readable false, so matches fails whatever the tolerance.